A run keeps its whole key script in memory as one record per command. A script may be up to 16 MB, which can be millions of commands, so a large script costs far more memory than its text. A run should hold only the script's text and still report any bad line, naming it, before anything starts. Runs should also be able to choose the CPU core with `--cpu interpreter|jit`, defaulting to what the build offers. Finally, the parsing and error wording of the duration options (`--time-limit`, `--runaway-limit`) should be usable outside this command and testable.

Today `run_command` takes the script source, either from a file or from `--keys`. It passes the source to `parse_script`, which returns a `std::vector<ScriptCommand>`, and takes the run's length from `script_length` over that vector. It then moves the vector into `ScriptRunner`. Every command becomes a struct that lives for the whole run, so memory grows with the number of commands rather than with the text. `Machine` is built from the module, the launch options and the output, with no say in which CPU core runs the guest. The duration helpers `duration_option` and `given_duration` sit in the anonymous namespace with the `GivenDuration` alias, so nothing else can reach them.

I want `run_command` to build a `Script` from the source and read its `length()` once. The `Script` then moves into `ScriptRunner`, which reads one command at a time through a cursor. I could have streamed the parse and left the checking to run time. I don't, because the existing comment says that whatever can be found wrong before anything opens is reported now. The `Script` constructor still checks the whole text and throws a `ScriptError` naming the line, and it works out the length up front. The length still feeds the existing clamp against `UINT64_MAX` when the time limit is derived, so that arithmetic stays as it is. `kScriptLimit` moves out of this file into the script header, next to `Script`, because the size limit belongs with scripts and other readers probably need it.

For the CPU, `RunCommand` gains a `cpu` field. I'll pass `Machine` a factory lambda that captures the kind by value and calls `make_cpu_of(kind, memory)` on the `GuestMemory` it is given. That needs a `Machine` constructor that accepts the factory, and that part still needs a look. The option parsing for `--cpu`, and how `default_cpu_kind` behaves on a build without a JIT, also still need checking.

I'll move `duration_option` and `given_duration` out of the anonymous namespace and declare them in the header with the `GivenDuration` alias. Their behaviour stays the same: an option that was not given yields an empty outer optional, and "none" yields an engaged outer holding an empty inner. Tests should pin down the following:
- that distinction between "not given" and "none";
- that the `UsageError` text starts with the option name and a colon;
- that a script with a bad line fails before the run, naming that line;
- that `length()` matches what `script_length` gave for the same scripts, including an empty one;
- that choosing either CPU kind actually builds that core.